Loading a saved colour scheme from the colour page applies its readable colour keys, but the scheme's name field does not reliably show the name of the scheme that was just loaded. After loading, the name box should show that scheme's stored name in the current interface language. For example, with Czech active, a scheme named 'Cizí' should show 'Cizí'. Users expect to see which scheme they loaded before renaming or saving over it. The existing rules about which keys loading may overwrite must keep working.

The loading test puts colour rows into the Color table under ID 1, selects the matching entry in DBGrid1, and clicks Button3. It then checks four things: the scheme's 'jazyk' row does not change the stored language, which stays "0"; an unreadable value for BColorC0_3 leaves the existing clBlue; BColorC7_1 is not written; and a valid BColorC0_2 comes through. It never looks at Edit1, so nothing pins the name display after a load. ID 1 probably already belongs to a seeded scheme, or it has no row in Seznam, so it cannot carry a name the test controls.

I want a scheme the test owns completely. I'll insert a Seznam row with ID 9 and distinct Czech, Slovak and English names, move all the Color rows to ID 9, and select row 9 in the grid. The language stays "0" after loading, which I take to be Czech, so the expected text in Edit1 is the Czech name, 'Cizí'. Using three different names means the check also catches the wrong language column being read. The load handler probably has to look up Seznam for the selected ID and fill Edit1 from the column for the current language. I still need to confirm what it does now.

The key-filtering assertions stay exactly as they are, so the name display is tested together with the rule that only readable colour keys get written. The QSpinBox include is probably for another check in this suite that touches a spin box. I'll confirm that once the rest of the change is in place.